When the program writes a file, such as a spreadsheet export, the message that confirms it does not give the user an easy way to find the file. The message should show the full path in the platform's usual form, and offer an «Открыть папку» button that opens the folder holding the file. Plain OK should stay the default and open nothing. The page-scan screen also needs care. The file picker should list JPEG and PDF together first, with PNG, TIFF and BMP also on offer. The scan buttons must not cover the picture's corners, which hold the page number and signature.

The dialog service is gaining a `fileWritten(text, path)` call. On the base `DialogService` it falls back to `information` with the text and the native-separator path on a second line. `QtDialogService` builds its own `QMessageBox` with OK as the default button and an extra action-role button named `btnOpenFolder`. When that button is clicked, it calls `QDesktopServices::openUrl` on the file's absolute folder. Nothing in the shell tests covers this yet, so I am adding a data-driven test with two rows, one for "OK" and one for "Открыть папку".

The hard part is seeing that the folder is opened without actually starting a file manager. `QDesktopServices::setUrlHandler` for the "file" scheme sends the call to a QObject slot named by string. So I need a small `UrlCatcher` with `Q_OBJECT` and a public `open(const QUrl &)` slot that records each URL. A plain lambda will not do here, because the slot has to be invocable by name. The handler is global state, so I unset it in a `qScopeGuard`. That way a failing `QCOMPARE` cannot leave later tests sending file URLs to a dead object.

The modal is driven through `KelvraFixture::answerModal`, the same way other tests here answer boxes. If the modal is not a `QMessageBox`, or has no `btnOpenFolder`, I close it and return rather than hang. The comparisons after `exec` then fail with a clear message. When the button is there, I record `box->text()` and click either it or the OK button. I use a `QTemporaryDir` and a Cyrillic file name, "Список.xlsx", so non-ASCII paths are covered and nothing is left behind.

The checks are these. The answer callback ran. The text equals the caption, a newline and `QDir::toNativeSeparators(path)`. The caught URLs are exactly `QUrl::fromLocalFile(dir.path())` when the folder button is clicked, and an empty list on OK. Comparing the whole list, not just checking that it is not empty, also catches a double open or an open on OK. It relies on `QFileInfo(path).absolutePath()` matching `dir.path()`, which should hold because the temporary dir's path is already absolute.

Two other expectations in this file need updating with the page-scan work. The open-picture filter string in the layout test now starts with the combined "Рисунки JPEG и документы PDF (*.jpg *.jpeg *.pdf)". It then keeps the two JPEG entries and the PDF entry, and ends with "Рисунки PNG, TIFF, BMP (*.png *.tif *.tiff *.bmp)". This must match the string the pages test expects for `btnAddScan` word for word. Next to the existing check that `cxlblDocPageNo` sits in the picture's top-right corner, I also assert that `btnScan`, `btnAddScan` and `btnModyfiNo` do not intersect the picture's geometry. I use `QVERIFY2` with the button's object name so a failure says which button overlaps. The static casts are needed so the initializer list has one element type.

The new includes are `QDesktopServices`, `QScopeGuard`, `QTemporaryDir` and `QUrl`. Since `UrlCatcher` is a `Q_OBJECT` class in this test source, it probably relies on the `.moc` include that `TestShell` already uses. That needs a quick look when building.